The Mosaics and Dot filters manage their scratch memory by hand. They allocate the per-cell average table and Dot's weight row with TiMalloc and release them with TiFree on every exit path. Dot's failure path must free both buffers explicitly, and any early return added later could leak. Other filters in the codebase are moving away from local free-deleters and hand-written cleanup. These two filters should release their scratch memory automatically however they exit. Their output, and their return values on success and on allocation failure, must stay the same.

Today TakeAverages computes a byte count with TiByteCount(grid.columns, grid.channels, sizeof(std::int64_t)), returns a raw pointer from TiMalloc, and returns nullptr when the count is unavailable. Mosaics checks that pointer, fills it row by row through AverageCellRow, and calls TiFree at the end. Dot does the same for the averages and also mallocs sizeof(double) * cellColumns for the weights. Its combined failure check frees both pointers by hand before returning 0. Nothing is wrong yet, but ownership lives in the control flow rather than in the types. The weight size is also a std::size_t multiplication done before any overflow check.

I'll use the owning TiBuffer type that the other filters are switching to, in place of their local TiFreeDeleter and unique_ptr pairs. TakeAverages will return a TiBuffer<std::int64_t> built straight from TiByteCount(grid.columns, grid.channels). The element size then comes from the type instead of being passed in. A missing count should probably produce an empty buffer, so the existing `if (!average) return 0` keeps its meaning. I need to confirm that the optional-count constructor scales by sizeof(T) and treats nullopt as a failed allocation. The radial blur conversion appears to rely on the same behaviour. Dot's weights become TiBuffer<double> constructed from static_cast<std::size_t>(cellColumns). That takes an element count and drops the hand-written sizeof product. A unique_ptr with a custom deleter would also work, but it would bring back exactly the per-file deleter struct the codebase is removing.

Call sites change only to pass .get(). That covers AverageCellRow, DotWeights and PaintDotRow, plus the pointer arithmetic for each column's slice of averages in Mosaics. I'll declare the buffers const, since only their contents change. That assumes get() on a const TiBuffer still yields a mutable T*, the way unique_ptr does, and I need to check that in the header. The three closing TiFree calls and Dot's two-pointer cleanup block go away. The failure check collapses to `if (!average || !weight) return 0`.

For edge cases, the early return in Mosaics for g <= 1 or empty dimensions comes before any allocation, so it is unaffected. In Dot, if one allocation succeeds and the other fails, the successful one must still be released. The destructor now handles that, where before the explicit pair of frees did. Both filters can return 0 on allocation failure, and neither buffer is needed after its loop. Destruction order between the two buffers does not matter.

A test should pin down that Mosaics and Dot give pixel-identical output to before for RGB and RGBA inputs. It should cover sizes where the last cell row and column are partial, so Grid::Extent trims them. It should also cover g values larger than the image, where Dot's cellColumns clamps to the width. It should check that g <= 1 returns 1 without touching the bitmap. If the allocator can be made to fail in tests, both filters should return 0 without leaking under a leak checker.